Modbus TCP slave blocks should each get a server of their own, however many instances a program has. Today it is unclear whether a program with many MBSLAVETCP instances gets a working listener for every one; the later instances may fail to open or go unanswered. A second concern is an instance whose memory is restored from a saved database after a stop and then kept through an on-line change. It can still hold the identity of a server it no longer owns. That must not disturb the instance now serving that port; the stale instance should come back cleared. Both need test coverage.

The existing MasterAndSlaveBlocks test opens a single slave server, has the master block query it, and checks the reply bytes. It stops there. It never shows that the slave implementation scales past a handful of instances. It also never shows what happens to a server once its instance is shut down, restored and kept. My guess is that the slave servers are tracked in per-instance state, or in some table the instance memory points into. A fixed-size or shared structure would explain later instances failing. A stale handle left in restored memory would explain one instance closing or answering on another's socket. I still need to look at the slave implementation to confirm which of these applies.

I want the behaviour pinned from the outside rather than by poking at internal tables. The test creates nine more MBSLAVETCP instances, each on a fresh loopback port from LoopbackFreePort, with its open output at BOOL 9 + k. Each must report open right after its first Run. Then I connect to the last port and send the same request the earlier part of the test uses. I run every block in the loop while reading, so a server that needs polling from its own instance still gets serviced. The reply must come back with the transaction id and the register value matching the request. That proves the ninth extra server is genuinely live, not just flagged open.

For the lifecycle, I snapshot the 20260 bytes of instance 3's memory and send it FB_INSTEXIT. A brand-new instance must then be able to open the same port and report open at BOOL 18. That shows the exit really released the listener. Next I copy the snapshot back and call FB_INSTKEEP. This mimics a saved database restored after a stop and kept across an on-line change. The stale instance must end up with all 20260 bytes zero. A fresh connect to that port must still succeed, proving the reopened instance's server was not closed by the stale one.

Edge cases to watch are port reuse timing after close, which depends on how the listener sets its socket options, and making sure every instance exits at the end. The cleanup order matters too: reopen first, then the nine, then the enable byte reset, before the existing teardown of x and s. The implementation itself likely needs work so that keep recognises a handle it no longer owns and clears the instance instead of adopting or closing it.